Skyloft has no way to keep its icon in the system tray. A tray icon only appears briefly, as a fallback for the end-of-run notice. Users want a menu entry, next to "Subida rápida", to turn a tray icon on and off. It should be off by default, remembered between launches, and show upload progress. On desktops that have no tray, the entry should be greyed out and explain why ("Este escritorio no tiene bandeja del sistema."), so nobody wonders why nothing happens.

Today the custom menu runs from "Subida rápida" straight to a separator, and the only tray icon is a QSystemTrayIcon that RunEndNotice creates lazily in showInTray for its fallback message. I want one tray object owned by MainWindow. RunEndNotice should receive it rather than build its own. AppDelegate::buildMenu gets a checkable "Icono en la bandeja" entry after "Subida rápida". Its checked state comes from a new Settings value, and toggling it writes that value back and tells the window's tray that it is wanted or not. Where TrayIcon::isAvailable() is false, the entry is disabled and carries the explanation as both status tip and tooltip.

I separate "wanted" from "visible" because the offscreen platform has no tray. The user's choice must still be stored and reflected, but the icon must never actually show there. That split also lets the end-of-run notice reuse the same object for messages.

This test file's menu test needs its expected list updated: the new entry sits between "Subida rápida|" and the separator and has no shortcut. I also add a test that reaches the entry at index 5 in the launched app's menu. It checks the text, that the entry is checkable, unchecked and disabled, and that its status tip reads "Este escritorio no tiene bandeja del sistema." Calling setChecked directly still works on a disabled action. After that, the window's tray should report wanted but not visible. A freshly constructed MainWindow should pick the setting up, which proves it is persisted. Unchecking should make a new window report not wanted, which also leaves the setting off for the tests that follow.